The dialogs and command builders read and write one process-wide settings store, and link state is global too. Tests therefore reset shared global state between cases and cannot hold two independent settings documents side by side. The command-line send-all path also has to work from a file's settings rather than the screen's store. Dialogs and command builders should work on the document and link they are handed, with no hidden global. These tests, for the clock, date/time display, auto-sequence, send-all and output-route code, should then run against their own state.

Right now the date/time dialogs are built with no arguments. `CDateTimeSetDlg` takes only a time source, and `CDateTimeDisplayDlg` takes nothing. They reach the settings through a global `store()`. The command test for `datetime_display_command` first calls `reset_whole_store()` and then passes `store()` in. So although the function already takes a store by reference, the test still depends on the singleton. Every fixture in this file mutates `store()` directly: `model_index`, `current_output` and `datetime_display`.

The cause is that settings and link state are process-wide. Any test that forgets a reset leaks into the next one. A dialog cannot be pointed at a document other than the screen's one. I want the dialogs to take a context that carries the document and the link. The fixture already owns these and exposes them as `ctx`, `doc()` and `link`. The dialog tests then pass `ctx` to the constructor and inspect `doc()`. The other test files are moving the same way: `CSkipLiveDlg(ctx)`, `CAllSettingsDlg(ctx)` and `link.status()` in place of `link_status()`. Keeping a global and merely resetting it more carefully would leave the hidden coupling in place.

The pure command functions are the easy part. They take the document explicitly, so their tests need no fixture at all. A local `SettingsStore`, reset with `reset_to_defaults`, is enough, and this makes clear that the functions depend only on their argument. The output-route helpers need the same treatment. `stored_output_route_command` and `route_is_input` currently read the model from the global, so they must take the document or the model index. That work lives in the other files, along with moving command builders under `commands/`.

Edge cases to keep covered: `datetime_display_command` returns an empty string for index 16 and for -1, and it encodes output 16's flag (index 15) as "TO16OF". In the display dialog, picking "same for all" must set every one of `kMaxOutputs` entries, whatever the model, and must send nothing. The per-output pick must update both `current_output` and that output's entry. With the globals gone, the tests can no longer read state through a shared side channel. This confirms the dialog writes into the document it was given.

The tests should pin several things. Constructing each dialog with `ctx` reflects the fixture's `doc()`. Edits made in the dialog land in `doc()`. The command functions give the same lines from a freshly defaulted local document as they did from the reset global. Before finishing, I still need to check the fixture for anything that touches the old globals, and any remaining callers of `store()` outside these tests.